Several readers each open game files their own way, with their own checks for what counts as readable. The multimedia stream's file opener repeats the checks others need too: a regular file, no larger than it can address, never blocking on a pipe or device. It should share one common way of opening with the other readers. Its callers must still see the same error codes.

Today OpenFile resolves the game path itself and opens the host file read-only, non-blocking and close-on-exec. It then runs fstat on the descriptor. Anything that is not a regular file, or is larger than 0x7FFFFFFF bytes, is closed and reported as MMIOERR_CANNOTOPEN. A failed open with ENOENT or ENOTDIR becomes MMIOERR_FILENOTFOUND. This already checks the opened descriptor, but the logic is private to this file. Other readers, the sound loader and the layout script check among them, instead stat the path and then open it separately, and each words its refusals differently. I want one platform helper that opens and checks in one step and hands back the descriptor, the size, the stat and any refusal. This file should call it with its 0x7FFFFFFF limit instead of keeping its own copy.

The subtle part is the error mapping. A refused file, such as a directory, a FIFO or an oversized file, does exist. So it must stay MMIOERR_CANNOTOPEN even if the helper also carries an errno. For that reason I only take FILENOTFOUND when there is no refusal and the error is ENOENT or ENOTDIR. I use the silent form of the helper here, as before, because this path reports through return codes rather than a message box. Once this is done, fcntl.h, sys/stat.h and the direct path resolution are no longer needed. Tests should cover these cases:
- a missing file, and a missing folder on the way, both give FILENOTFOUND;
- a directory, and a FIFO that is opened without blocking, both give CANNOTOPEN;
- a file over the limit gives CANNOTOPEN;
- an ordinary file gives the right stream size.